The end-to-end soak test keeps its own copies of things that other test files duplicate too. It builds its key table by writing the two passed-on keys, E and Q, into slots 14 and 15 by hand. It picks keys by hard-coded array index, such as keys[2] for S and keys[3] for D. It also recomputes the compositor opacity value with its own formula. If the shared key-effect list is reordered, or the opacity rounding changes in one place, this test silently drifts. The wanted outcome is that the test finds keys by letter and draws keys and opacity values from one shared source.

Today the `keys` array starts from `keyEffects`, then sets `all[14]` and `all[15]` to literal E and Q entries with no step and no opacity change. `hold` picks its marker key as `keys[2]` or `keys[3]`, trusting a comment that these are S and D. The `towardsMiddle` lambda in the thousands-of-presses test finds a key by running `std::find_if` over `keys` and comparing keysyms. `verifyState` computes the expected opacity as `qRound64(level * 0xffffffff)`. The keys test has a near-identical `opacityProperty` that uses `std::llround`. Each of these places silently depends on table order or on a formula kept in step by hand.

The other test files are moving to shared helpers: a `passedOnKeys` list, a `keyEffect(char)` lookup and an `opacityProperty` function. So I fill the last two slots by copying the first two entries of `passedOnKeys` right after `keyEffects`, using the iterator that the inner `std::copy` returns. The in-process soak test copies the whole `passedOnKeys` list into its 19-slot array. I only take two here, because this array keeps 16 slots with E and Q. That depends on `passedOnKeys` starting with E. I should check that its order puts E first and that Q comes second, or the set of keys here changes. A lookup by letter replaces both the index picks and the hand-written `find_if`. The marker becomes `keyEffect('s')` or `keyEffect('d')`. The opacity comes from the shared `opacityProperty`.

One edge case is rounding. `qRound64` and `llround` could differ on exact halves. For these float levels times 0xffffffff, a tie is unlikely, but the shared version should stay the one the toolkit matches. The test still has to pass unchanged. Its job is to confirm that position and `_NET_WM_WINDOW_OPACITY` end where the key model predicts, so the behaviour it pins down stays the same.